Schema upgrades each open, commit and roll back their own SQLite transaction by hand. The store now needs the same pattern for its writes, and a failing rollback could hide the real upgrade error. We want one consistent way to do all-or-nothing work, used everywhere.

Today `SqliteMigrations::migrate` runs each version step inside an explicit `BEGIN IMMEDIATE`. It executes the step's SQL and records the version in `schema_version`, then runs `COMMIT`. On any exception it runs `ROLLBACK` in a `catch (...)` and rethrows. This works, but the store is being reworked around batched writes and will also need immediate transactions. Copying this try/catch again invites drift. There is also a flaw: if `database.exec("ROLLBACK")` throws inside the handler, that error replaces the one that actually broke the step.

I'll use a scoped `SqliteTransaction` that begins on construction and is committed explicitly. It probably rolls back in its destructor when `commit()` was never reached, and it should not throw there. One transaction per loop iteration keeps each version atomic. The `record` statement is declared after the transaction, so it is destroyed before any rollback. A test should make a step fail and check three things: `schema_version` is unchanged for that version, earlier versions stay applied, and the original error reaches the caller.